The TGA block reader calls the POSIX `ftello` directly and pulls in `<sys/types.h>` for `off_t`. Other modules also call POSIX functions directly (`fseeko`, `chdir`, `isatty`). File positioning should go through the shared file-system layer, so that platform-specific calls stay in one place and the readers stay portable.

Right now `CheckPixels` takes the current position with `::ftello(file)` into an `off_t`. It subtracts that from `CFileSystem::GetFileSize(file)` to get the remaining byte count for `CheckTgaPixels`. That `off_t` is the only reason `<sys/types.h>` is included here. The file-system layer is gaining a `Tell` that returns `int64_t`, or -1 for a null file, alongside `Seek` and `Skip`, which the game archive code is switching to. So I replace the call with `CFileSystem::Tell(file)`, hold the result as `int64_t`, and drop the include. Wrapping `ftello` locally instead would only duplicate the layer.

The arithmetic keeps its guard. A negative position, or a size no bigger than the position, still yields zero bytes. Because `here` is now `int64_t`, like `size`, the comparison and the subtraction happen in one type. A test should check that a header read partway into a file still reports the exact number of remaining bytes, and that a failed position lookup gives zero.